When a transparent skinned control on the main form asks the form to paint its own background into a device context supplied by the control, the form ignores that DC and paints only through its normal paint cycle. The control then has nothing correct to show through. The form should be able to draw its background and labels into a caller-supplied DC, so transparent controls look right.

Today TForm::WndProc handles WM_PAINT by always calling BeginPaint on mHandle, then drawing PaintBackground and every label from Labels() into that DC, and finishing with EndPaint. A transparent control that wants its parent's picture beneath it sends WM_PAINT with its own HDC in wParam. The form ignores that HDC and draws into its own invalid region, which also validates the form as a side effect. The fix is to use the HDC from wParam when it is nonzero and call BeginPaint otherwise. EndPaint must be called only when BeginPaint was, so the caller's DC is never ended. I am keeping WM_PAINT rather than adding a new message, because WM_PAINT with a DC in wParam is the usual convention for this.

One edge case is that PaintBackground and TLabel::Paint then draw in the caller's coordinate space. Whether the control offsets the window origin first probably needs a look. A test should check that skinned buttons and message boxes over the main window show the form's background colour at a face pixel, and that a normal paint is unchanged.